The helper that packs a four-character code into a little-endian 32-bit value is copied in the AVI demuxer, the clip command and a tool test. The copies differ already: one takes a fixed-size array, the others a plain pointer. There should be one shared definition, so the tags they produce cannot drift apart.

Right now the AVI demuxer's anonymous namespace defines a constexpr FourCC that takes a const char (&)[5]. The clip command and a test each carry their own copy that takes a const char*. All three pack s[0] into the low byte through s[3] into the high byte. I want one qvv::FourCC in a new QVVReader/FourCC.h. The demuxer and the test include it and use the unqualified name. The clip command is in namespace cli, so it calls qvv::FourCC.

The shared version has to work in constant expressions, because the demuxer builds kRiff, kList, kMovi and the other constants from it. It also has to accept the clip command's call with a ternary, FourCC(hevc ? "HEVC" : "H264"). Probably both cases are best met by a pointer parameter that reads exactly four bytes. Other users of their own FourCC copy still need a look. A test should check that a known tag such as "RIFF" packs to the same value as before, and the existing demuxer and clip tests should pass unchanged.